Several test sources no longer match the project's code style. Many lines run past the column limit, access specifiers sit at the wrong indent, and trailing comments drift out of alignment. A formatting check over the tests would flag them, and anyone who runs the formatter on a file they touch gets unrelated churn in their change. The test files should be brought to the point where the project's formatter leaves them untouched. What every test does must stay exactly the same: same assertions, same strings, same waits.

In the window-keys test file, several statements sit on a single line well past the limit. The `counts` helper's `for` header is one, and so is the openbox-not-found assertion with its message. The `wait_for` lambda that calls `VirtualScreen_run` with xprop is long too, although it already splits, awkwardly, in the middle of the comparison. The rest are the "Could not reload" expectation, the F11 geometry wait, the three-entry environment list for the lumacor process, and the `EXPECT_EQ` on the lost-display error text. None of them is wrong as code, but they do not match what the formatter produces, so they break a style check and turn every later format pass into noise.

They were probably written or edited without the formatter being run. The same drift shows up across the other test files. The cartridge, composer, history, runner, synth and CPU tests all have over-long lines. The composer and synth fixtures have `protected:` flush left where the configured offset wants it indented two spaces. The CPU case helpers and a pair of `cell` calls have trailing comments that no longer line up as a column. So I want one pass over all the tests, not a fix to this file alone.

I could hand-wrap each line wherever it reads best, but then the next formatter run would probably reflow some of them anyway. Letting the formatter's own choices stand is the only way the result stays stable. That means accepting its layout even where it looks slightly odd. In the window test it breaks `VirtualScreen_run(...)` and then starts the continuation with `.out.find(...)`. It puts the `<<` message for `ASSERT_FALSE` on its own line, and it opens the F11 `wait_for` lambda as a block. In another file the `mkfifo` assertion ends up with `0);` and its trailing comment alone on a line. That is ugly, but moving the comment above the statement would be a content edit, so I leave it as the formatter puts it.

The string literals need care. The formatter must not split or rejoin them, because the expected messages are compared exactly. These include "Could not reload ... the running cartridge stays\n", "lumacor: lost the connection to the display\nlumacor: save written to ", and the cartridge save error texts. The breaks fall before or after whole operands and never inside a literal, so the compared text is unchanged. The `+ 15` offset in `counts` is tied to the length of "out[0x80] <- 0x", and both stay as they are. Only the `for` header moves its increment clause onto a continuation line.

Nothing beyond whitespace and line breaks should change. There are no renamed identifiers, reordered arguments, or edited comments apart from their column. I still need to look at whether any non-test sources are covered by the same style check. If they are, they may need the same treatment, but that belongs in a separate pass.

No new test is needed, because behaviour is untouched. The checks worth running are the formatter in dry-run mode over the test directory, which should report nothing, and the full test suite, which should pass exactly as before. That includes the display-driven tests that need openbox and xdotool, since their wait lambdas were the most heavily reflowed.